Several statements in this test overrun the project's line length or are wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In this test, the `shown` string for the database error is built with `QStringLiteral` opened on one line and its argument continued on the next. The `QCOMPARE` that counts rows in rejestr.DB keeps its first argument on the opening line, and that line runs past the column limit. Neither form is what the formatter emits. The other sources show the same pattern: long calls, assignments and stream chains are being rewrapped. So the cause is probably a formatter pass or an adjusted column limit applied across the project, not anything specific to this test.

I want the result to follow the formatter's choices rather than hand-picked breaks. That puts the literal after a break following the `=`, and places the `QCOMPARE` arguments on their own lines after the opening parenthesis. Only whitespace moves. The strings, the expected "0", and the checks on m_shown and the log stay identical. The existing test run is enough verification, along with a clean formatting check.